Parts of FolderBrowser are laid out by hand in a way the project's automatic formatter would rewrite. The continuation lines of the QMessageBox::question calls in importFiles and deleteEntry, and the QInputDialog::getText call in renameEntry, differ from the formatter's output. Every formatting run therefore leaves noise diffs behind. This file should match the formatter exactly, with no change in behaviour.

Right now the QMessageBox::question calls in importFiles and deleteEntry put their trailing arguments (the Yes|No buttons and the No default) in a column under the opening parenthesis. The getText call in renameEntry is broken after the label argument. None of this is wrong, but the formatter wants something else. For the message boxes, it indents the leftover arguments by a fixed step relative to the enclosing condition, not aligned under the parenthesis. For getText, it breaks right after the opening parenthesis and puts all six arguments on one indented line, with .trimmed() staying on its own continuation line. Editing by hand to match the formatter's output is less reliable than simply taking that output as it is, so I take the formatter's result exactly, including indentation that looks odd.

Other files are probably being reformatted the same way: include order, brace-init spacing, and wrapped getText and warning calls. So this is one pass over the whole project, not a local fix. Only whitespace moves. The conditions, the Yes/No default, and the trimmed result are the same before and after. No new test is needed, since the existing behaviour tests for import, rename and delete should keep passing unchanged. The real check is that running the formatter again produces no further changes.